The ThreadCreate comment says that errno tells why a thread could not start. That is probably no longer where the cause is reported, since failures now go through the layer's last-error mechanism in platform/errors.h. The comment should point callers to the right place so they read the failure reason correctly.

The header comment on ThreadCreate lists two failure paths. It returns 0 at once when the layer is not initialised or memory runs out. It also returns 0 when the thread cannot start, and for that case it says errno explains why. The failure reporting probably goes through the last-error facility in platform/errors.h rather than errno. A caller that trusts the comment would then inspect errno and get nothing useful or something stale. I still need to check the ThreadCreate implementation to confirm it sets the last error on a start failure.

The fix is only to the documentation. The comment should name the last error and its header, so readers can find the accessor without my adding a separate note. The rest of the comment keeps its meaning: the suspended start, ThreadCurrentHandle, close_on_exit and ThreadJoin. Rewording it means the lines need to be rewrapped. Other comments in the thread layer that mention errno probably need the same look. A test could pin down the behaviour by forcing a start failure and checking that the last error is set.